Several source files are no longer laid out the way the project's formatter would lay them out. Long statements are wrapped at different widths, and empty bodies are spelled in different ways. Reformat the code so it matches the formatter's output again. Behaviour must not change, so that later diffs only show real edits.

In HistoryPlot::drawAxes, the declaration of `every` is split after the name, so the call to labelEvery, with its arguments decades.high - decades.low, area.height() and metrics.height() + 2, begins on a continuation line. That call fits on one line within the column limit the formatter now applies. The other touched files show the same kind of drift. The drawAxisName declaration and definition wrap too early. An AxisLook initializer in MapPlot runs too long. QTest::newRow chains in the tests break in the middle of their operands. The AxisScale constructor has an empty body spread over two lines.

I apply the formatter's output as it is and write nothing by hand. Every edit only moves whitespace and line breaks. Tokens, argument order and values stay exactly as they are. The test suite should pass unchanged, with the same data rows and expectations, and the build should produce identical code. A later formatter check should report no differences.